Large bank statement files need to import exactly like small ones. When a big OTP export is read and decoded in parts rather than all at once, two things must still hold: error messages must give the true line number in the whole file, not a position within one part, and a transaction that appears again later in the same file must still count as a repeat (second occurrence, marked already paid) even when the two copies fall into different parts. Today nothing checks a file this large, so a regression in either would reach users unnoticed and corrupt deposit records.

The existing BankImport tests use short statement files, so any code that reads or decodes the input in pieces is never exercised across a boundary. IMPORTCSVTOTABLE writes one bank_deposits row per record with a status and an occurrence count, and logs problems with a " - OTP - sor: N - " prefix. If decoding happens in chunks, the two things most likely to break are the line counter, which could restart per chunk, and the repeat detection, which could forget what earlier chunks already saw. Whether the current implementation chunks at all, and where the chunk size sits, still needs a look; I want a file big enough that it would cross any reasonable boundary.

So I build a file with a header followed by 5000 stmLine records, where record i reuses identifier and amount (i − 1) % 2500 + 1. The second half is an exact repeat of the first, and every repeat lies far from its original. Each record carries a name with accented letters ("Ügyfél"), so a boundary that splits a multi-byte character would also show up. At the end I append one record with no value date, which must be logged. With the header as line 1, that record is line 5002, and the log message must say "sor: 5002". A per-chunk counter would give a smaller number.

The assertions pin down exact outcomes rather than just "no crash". There are 5001 inserted rows. Grouping by status and occurrence must give exactly two groups: already_payed with occurrence 2 and 2500 rows, and new with occurrence 1 and 2501 rows, because the bad record is still inserted as new. There must be exactly one error-log entry containing the value-date message with the right line number. If the implementation still needs changes to meet this, the test is what tells me.